Trace plots set up through the shared helper draw their single one-pixel curve aliased, so slanted and curved traces look jagged in the application. The curve should be smooth (antialiased) by default. Callers that need every pixel of the drawing to carry a single colour, such as rendering tests that sample pixel colours, must still be able to ask for the aliased look when they add the series.

Today addTracePlotSeries builds a VexilDataSeries and one VexilCurve with a one-pixel pen of the given colour, attaches it with addStyle and names the renderer and vertical axis after the series. Its comment calls the curve aliased, yet nothing in the helper sets that, so the look probably comes from VexilCurve's default; that is worth confirming. Whichever it is, the application gets jagged lines. I don't want to flip the curve's default globally, because other plots may rely on it. Forcing antialiasing inside the helper with no way out would also break callers that compare exact pixel colours, since antialiased edges blend into the background. So I plan to add a trailing boolean parameter that defaults to true and pass it to curve->setAntialiasing. Existing application calls then become smooth without edits, and tests that need crisp pixels pass false. The comment should say both things: the application keeps the curve antialiased, and aliased drawing gives one colour per pixel.

While I'm in the widget helper, I also want to drop the explicit VexilWidget::InteractionFlag casts around the OR'd flags in the setFlag calls. This assumes setFlag accepts the combined value directly, which I need to check. Next, I need to find the pixel-sampling tests that call addTracePlotSeries and make them pass false. A test should check both cases: by default, a diagonal trace has intermediate colours at its edges, and with false, every non-background pixel is exactly the series colour.